After an Excel export from the payroll and attendance screens, the user gets no word that the file was written, nor where it went. The folder-creation and export errors are also in English. The user should be told the saved file's full path, and these messages should be in Korean like the rest of the screens.

Today each screen's btnExcelClick asks a Yes/No question, makes the folder with QDir().mkpath, reports "Cannot create" in English if that fails, and then calls XLSExport silently. I want one shared helper next to IniAdvGridExcelIo that makes the folder, exports, and then shows an OK box, "엑셀 파일로 저장했습니다." with the native-separator path. Callers such as pExportPayGrid and TfrmIpmIcCmt drop their own mkpath blocks and use the helper. That keeps the wording the same everywhere and avoids copying the message per screen. The folder error and the EFCreateError texts switch to Korean.

The tests script every message box, so each export test now gets a second prompt. In this pay test, exportAndReadBack must follow the yes with an ok whose text includes QDir::toNativeSeparators(file), so I need QDir included. The failure tests should pin down the new Korean folder message.